Writing a key to a settings file checks only the file's own mode. The file is actually replaced by a new sibling renamed over it, so the folder's mode matters as much. Today a read-only folder is not treated as read-only: a write into it, whether it would update an existing writable file or create a new one, is not refused the way a write to a read-only file is, especially when running as root. That should change. Writing should fail with the usual "Unable to write to <path>" error and leave everything as it was.

In writeString the code resolves the target and stats it. If the file exists, it refuses when the file is not regular or when its mode has no write bit, so root also gets refused. Then replaceFile writes a sibling in the same folder and renames it over the target. The folder's own mode is never checked. Root can create and rename entries inside a 0555 folder, so the write goes through even though the operator marked the folder read-only. The documented rule, that a mode with no write bit means read-only even for root, therefore stops at the file.

I plan to stat the target's folder before the target itself and throw fail() when the stat fails, when the folder is not a directory, or when it has no write bit. I am pulling the folder logic that replaceFile computes inline out into a folderOf helper, and the write-bit test into hasWriteBit, so both checks read the same way and the path splitting lives in one place. One edge case is a bare name, which maps to ".". Another is a file directly under "/", which should map to "/" rather than an empty string, and the old inline code got that wrong. The header comments need updating so they say the file or its folder.

In the tests, I am renaming readOnlyFile to settingsFileWithMode, since it is now also used with 0644. I am adding two rows: a writable file inside a 0555 folder, and a missing file in a 0555 folder. Both must throw and leave the directory listing unchanged. TempDir's destructor currently just calls remove_all, so it must first add owner permissions back on the root. Otherwise cleanup of the read-only folder probably fails when the tests are not running as root.